The serial port opener only suits a command-line program. Every failure prints to standard error and ends the process, so the library's session code cannot open a port and report back why it failed. Closing leaves the line in raw mode instead of its earlier settings. The exclusive-access ioctl can outlive a process that dies without closing the port. If standard error is closed, the port can open on descriptor 2 and stray diagnostics go to the head as if they were frames. Open failures should come back as data, and the existing C calls should keep their messages.

Today `openRaw` opens the device, takes `flock` and then `TIOCEXCL`, and sets raw mode. `openSerialPort` checks the baud figure, opens, and calls `setBaudRate`. On any failure it prints through `perror` or `fprintf` and calls `exit(1)`. `setBaudRate` prints each failed call itself. `closeSerialPort` issues `TIOCNXCL` and closes the descriptor. All of this assumes one process with one port that it can end at will. A session object that runs a watcher thread and serves a handle interface cannot live with that. It needs the failure kept as a value: which stage failed, which call, and which errno. It can then store the reason, and a command-line wrapper can still print the same two lines as before.

I will put the logic in C++ inside the `aimlink` namespace. The open path returns an optional port that holds the descriptor and the termios it found, and fills a failure record on error. The stage decides the boundary line. A speed failure prints "unable to set baud rate on port" and everything else prints "unable to open port". Describing a failure becomes a pure function over that record. The C entry points `openRaw`, `setBaudRate` and `openSerialPort` become thin wrappers over it. `openSerialPort` still checks the baud before opening, prints the "not a supported line speed" line, then exits. That keeps its old order and text. `speedCode` and `closeSerialPort` leave the C header, because C++ callers now use the namespaced versions. I still need to check that nothing else calls them through C linkage.

I am dropping `TIOCEXCL` instead of pairing it more carefully with `TIOCNXCL`. The header already notes that it outlives the descriptor on a pty. A process that crashes never reaches the clear, so the port stays closed to everyone. `flock` alone is released by the kernel however the process ends. It also covers the real concern, which is two of our own programs writing frames to one head. Closing then restores the saved attributes: it flushes pending output, applies the saved termios, and closes. An open that fails after the descriptor exists goes through the same close, so the line is never left half-configured.

For the descriptor, if `open` returns 0, 1 or 2, I move it above standard error with `F_DUPFD_CLOEXEC` and close the low one. I take `flock` after the move. Even so, a lock is shared across duplicates of one open file description, so the order matters less than it seems. `failClosing` now calls `close` directly, because the old close routine goes away.

There are a few edge cases. A speed code of 0 never reaches `cfsetospeed`. I set errno to `EINVAL` and record it as a speed failure under the name "cfsetospeed(0)". An `EWOULDBLOCK` or `EBUSY` at the open stage still reads "port is in use by another process". Path text goes through `printable` and errno text through `errorText`, probably so that control bytes in a device name cannot disturb the terminal. Turning off hardware flow control is optional through the settings. A failure there counts as an open-stage failure, and a session probably wants that reported. `setBaudRate` passes an empty path, which is harmless because speed failures never use the path.

Tests should pin down several things. A second open of a locked port must fail with the "in use" message and "unable to open port". An unsupported baud must give the line-speed message and "unable to set baud rate on port". With standard error closed, the returned descriptor must be above 2. Termios must match the pre-open state after close. A child killed while it holds the port must not block the next open. `setBaudRate` on a non-terminal descriptor must return 1 and print the failed call with its cause.